The meter simulator only ever shows a correctly wired installation, so client software and technicians cannot practise spotting common site faults such as a reversed CT, a missing current or voltage, crossed inputs, heavy unbalance or an off-nominal frequency. The simulator should be able to start with every meter measuring through one chosen faulty connection, picked by name on the command line. The energy registers should keep counting the real load.

The option parser currently handles the host, units, RTU link and the fault flags, and the usage text documents only those. The load model now has a wiring setting, a name lookup for it (WiringFromName) and a list of valid names (WiringNames). The simulator options also carry a Wiring field, and the startup loop already applies it to every meter. The one missing piece is getting a wiring from the user. So I add a --wiring branch to ParseSimOptions next to --host. It uses the existing value() helper, so a missing argument fails the same way as the other options. An unknown name sets r.Error to a message that quotes the bad text and lists the names.

I reuse the name table behind WiringNames so the error never drifts from the enum. The help text has to describe each fault in terms a technician recognises. It should map L1 to L3 onto phases A to C, and note that a negative W, VAR or PF under a reversed CT can be masked by the configuration word's absolute flags, since ApplySigns now works per value. Tests should check that every name parses, that an unknown name produces the error with the name list, and that the default stays Healthy.